Browsing a folder whose full path is longer than MAX_PATH does not work: listing its files and subfolders fails even though the folder exists. When such a folder is the current directory, the lists may start from a wrong or truncated folder. Deep folders should list like any other, including on machines where long paths are not enabled. The lists should also start reliably from the real current folder.

Right now Enumerate passes JoinPath(folder, L"*") straight to FindFirstFileExW. On ERROR_FILE_NOT_FOUND it falls back to GetFileAttributesW on the bare folder, so that an empty drive root still counts as a directory. With plain Win32 paths, both calls fail past MAX_PATH unless long paths are enabled for the process. I'll send both calls through ExtendedPath so they use the "\\?\" form, which works whatever that setting is. ExtendedPath has to get a full, normalised path, and its handling of drive roots and UNC paths still needs a check. The probe on the empty drive root must keep returning 0 in that form.

The drive, file and folder lists each read the current directory themselves. They size the buffer with GetCurrentDirectoryW(0, nullptr) and then resize to whatever the second call returns. If the folder changes between the two calls and grows, that second call returns the needed size, not the length, and the string ends up full of nulls. Rather than fix this in three places, I'll write one CurrentFolder() here. It loops until the returned length is smaller than the buffer, and it returns an empty string if the size query fails.

The test helper class named CurrentFolder would clash with it. Form1Test also uses fixed MAX_PATH buffers, so the tests should move to a scope-restoring helper. Tests should cover listing a folder nested past MAX_PATH, an empty drive root, and each list starting from a deep current folder.